A mail labelled UTF-8 that holds even one broken byte sequence is currently thrown to the guesser. The guesser then reads the whole text as Shift_JIS and turns it into mojibake. Unlabelled text that is UTF-8 apart from a stray bad byte fares the same. Such text should stay UTF-8, with only the broken sequences becoming the geta mark. EUC-JP pairs that code page 932 lacks should also become the geta mark.

Today charsetToCp932, for the UTF-8 family, calls utf8ToCp932 only when isValidUtf8 holds for the entire text and otherwise falls back to guessToCp932. The guesser tries ASCII, then strict UTF-8, then EUC-JP (rejected when hasShiftJisOnlyBytes finds bytes only Shift_JIS uses), and ends in sanitizeCp932, which treats the bytes as Shift_JIS. A single truncated character in an otherwise UTF-8 body therefore turns the whole text into Shift_JIS garbage.

I plan to count the 8-bit bytes that form valid UTF-8 characters against the bytes that do not, using g_utf8_get_char_validated one invalid byte at a time. A labelled text stays UTF-8 when valid bytes outnumber invalid ones, so the label is trusted unless the text is mostly not UTF-8. Unlabelled text needs a stricter test, because Shift_JIS and EUC-JP text now and then contain runs that happen to be valid UTF-8. It is taken as UTF-8 only when at least nine times as many bytes are valid as invalid and some are valid. That check comes after the EUC-JP test and before sanitizeCp932. I still need to look at whether utf8ToCp932 really turns the invalid bytes into the geta mark, as the intended behaviour requires. For EUC-JP, jisToSjis maps every pair arithmetically even where code page 932 defines nothing. Routing each pair through a helper that emits the geta mark for undefined pairs fixes that. The header comments need updating to match. Tests should pin down a few broken bytes in labelled and in unlabelled UTF-8, mostly-Shift_JIS text labelled UTF-8, and an undefined EUC-JP pair.